The fuzz harness's check on recognition result strings fails on valid output. It assumes the length reported by cpSRGetString is a byte count equal to strlen. That length actually counts characters of one or two bytes, so strings containing double-byte characters are wrongly flagged. The check should match that contract.

ReadResults asks cpSRGetString for each candidate string and its length. It then requires the length to equal std::strlen(s) exactly and to be at most 2 * SR_MAX_STRING_CHARS. That only holds if every character is a single byte. The reported length counts characters, each one or two bytes, so any double-byte character makes strlen exceed len and trips the check. The upper bound is also off: it treats a byte budget as if it were the limit on len, when the limit on a character count is SR_MAX_STRING_CHARS itself.

I could decode lead bytes in the harness to count characters exactly. That would tie the harness to one encoding. Bounds are enough here: len is non-negative and at most SR_MAX_STRING_CHARS, and strlen(s) lies between len and 2 * len. An empty string still passes, because both bounds collapse to zero. The per-character loop that follows runs ch up to len, so it already indexes by characters, which fits this reading; its head/tail expectations probably deserve a look too. A regression input should include double-byte results and must not trip the check.